Several test files each carry their own private copy of a small helper, `error_of`, that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. Keep one shared definition so the copies cannot drift apart.

This receive-engine test file defines `error_of` in its anonymous namespace, taking a `std::function<void()> const&`. It runs the action, returns `what()` from any `std::exception` it catches, and returns an empty string otherwise. The PSK suppression and collector-link tests define the same logic with `auto&&` instead. These are three near-identical copies, and one has a different signature from the other two. I want one definition in a shared header under tests/support, next to `temp_dir.hpp` and `private_network.hpp`, and each test includes it.

The shared version should probably take its argument as `auto&&`, like the other two copies. That way lambdas are not forced through `std::function`, and callers here that pass lambdas keep compiling. I need to check that the new header pulls in `<string>` and `<exception>` itself, and that the receive-engine tests still include `<functional>` if they use it elsewhere. Since the helper's behaviour does not change, the existing tests that call it are enough to exercise the move.